Converting a 32-bit integer to half precision has to respect the rounding mode when the value is at or beyond 65504, the largest finite half. Values such as 65505, 65520, 65536 and 131072, and their negatives, must overflow correctly. Rounding away from zero gives infinity of the right sign. Rounding toward zero gives ±65504. Round-to-nearest follows ties-to-even, so 65520 goes to infinity. This must hold even when the integer is exactly representable in a wider format. Without it, emulated code gets wrong results near the top of the half range, and the existing rounding tests do not cover these values.

The existing table in IntegerToFloatHonoursTheRoundingMode already checks a few half results: -70000, 2^32 - 1 and an 8-bit value. None of these sits at the boundary where the largest finite half meets infinity. The overflow rule itself is simple. Round the value to half precision in the current mode. If the rounded magnitude is above 65504, the result is infinity when the mode rounds away from zero, and 65504 with the original sign when it rounds toward zero. The risky part is probably that an integer like 65536 or 131072 converts exactly at an intermediate step. Code that only checks for overflow on the inexact path would then handle these exact cases wrongly, even though they lie outside the half range. I still need to check the emitter to see how it separates exact from inexact results before it narrows to half, and fix it so overflow is decided from the rounded magnitude alone.

The cases that matter for the test are these. 65504 must come back unchanged in every mode. 65505 is inexact, lies just above the largest half, and is nearest to 65504. So only rounding up reaches infinity, giving 0x7C00 for Up and 0x7BFF for the rest. 65520 is exactly halfway between 65504 and 65536, and ties-to-even picks 65536, so Nearest overflows. 65536 and 131072 are exact but past the range. They give infinity for Nearest and Up, and 0x7BFF for Down and TowardZero.

For negative values the roles of Down and Up swap. -65505 goes to 0xFC00 only under Down, while -65520 and -65536 go to negative infinity under both Nearest and Down. I write the negatives as S32 bit patterns such as 0xFFFF0020. I also repeat the positive values under S32, because signed and unsigned sources probably take different paths in the emitter.